The splitmix64 mixing is copied by hand in several places: the POSIX per-thread seed, the random-bytes generator's seeding, and the golden-ratio constant in the file-stream seed. I want one shared definition so these copies cannot quietly drift apart.

Today `threadRandomSeed` XORs the thread identity with the monotonic nanoseconds, adds 0x9E3779B97F4A7C15, and runs the two multiply-shift rounds inline. The random-bytes generator has its own file-local `splitMix64`, which takes its state by reference and advances it by the same constant on each call. `fileStreamSeed` repeats the constant as a bare literal. If one copy is edited, the others do not follow. I am moving the function and its step constant into a shared platform header and having all three places use it.

The seed from `threadRandomSeed` must not change. I keep the combination in a local variable and pass it to the shared function. Because that function adds the step before mixing, the result should match the current inline code, as long as the shared version keeps the generator's by-reference form. A test should check `splitMix64` against known outputs for a few states, including zero. It should also check that the generator's lanes for a fixed seed stay the same, so the refactor provably changes no values.